Several test and tool sources each hard-code the plug-in's facts: the tool name "Orvane Tool", dialog IDs such as 16600 for the preferences dialog, the cancel button number, and the panel's field numbers. When the plug-in changes, these copies drift apart. The tests should take such facts from one shared place.

In the preferences-dialog test, the anonymous namespace defines its own kToolName, kPrefsDialogID = 16600 and kCancelButton = 2. The count of open preferences dialogs compares dialog->id against the local ID, and the modal event source clicks item 2 to cancel. The stress driver, the workbench tests and the replay player repeat the same kind of constants. If the plug-in renumbers its dialog or renames its tool, every copy has to be found by hand. The cancel button belongs to the host's dialog model, not to the plug-in, so its number should probably come from the host.

I'm adding a shared PluginFacts.h with a plugin_facts namespace. This test pulls kToolName in with a using-declaration and compares against plugin_facts::kPreferencesDialogID. For cancel it uses host::DialogManager::kCancelButtonID; I still need to check that this constant exists in the host with the value 2. The other sources drop their local copies the same way. The test's behaviour should not change: it should still find exactly the preferences dialogs and close the modal dialog with cancel on the second action.